The slip fillers need the five slip texts (agency/assignor code, our number, carriage, document kind, bank use) formatted by the bank class that matches a title's bank code. Today there is no single shared call for this. Wanted: one call that fills these texts and leaves the caller's values unchanged when no bank class applies.

This header already offers NomeClasseBanco, CriarBanco and a helper that builds the bank class for a lookup code, finds a named operation and calls it. If the class is missing, that helper raises rtl::Exception. The slip fillers need the five texts for a TblTitulo and should quietly fall back to their own values when the bank has no class or its class does not format. Going straight through the operation helper would turn a missing class into an error, and each filler would then have to catch and swallow it. So I am declaring FormatarBoletoDoBanco, which takes the title and five in/out strings. When there is no class, or no formatting operation, it raises nothing and leaves the outputs as the caller set them. Errors from the bank's own rule still pass through unchanged.

The implementation still needs to be written, probably on top of CriarBanco and the operation lookup, and it must free the instance on every path. The slip fillers then need to be switched over to it. Tests should pin down three things: an unknown code leaves all five strings untouched; a class without the operation behaves the same; and an exception raised by the bank rule reaches the caller unchanged.